The settings edit keeps its own loose copies of the capacities, macro file name and run-at-startup switch. It then rebuilds the edited settings from whatever record the caller passes in. Commit can therefore write a mix of the passed record and the edits. It should instead write exactly the record the edit started from, carrying only the user's startup-macro changes, so there is one source of truth for the edited state.

Today SettingsEdit copies vocabCapacity, ternaryCapacity, startupMacro and runStartupMacro into separate members when it is built. The typed, chosen and clicked handlers change only the macro file and the switch. Commit calls Edited(record), which takes the record passed to Commit and overlays the macro fields. So the capacities that get written come from whatever record the caller hands to Commit, not from the record the edit was opened with. The separately stored capacity members only feed the getters. The edited state is split across two places.

I'll keep a single Settings member, edited_, copied from the record in the constructor. The handlers write its startupMacro and runStartupMacro, and the getters and RunEnabled read from it. Commit then writes edited_ and assigns it to the record on success. Edited() goes away, and the header comment says that `record` is the one the edit started from. Keeping Edited() as a helper would preserve the mixing, so I drop it. The existing test that called Edited now has to check the getters instead: a typed name switched off still shows "go.txt", run off, and the capacities 100 and 120 unchanged. A failed write must still leave the record untouched.